Test records today carry no notion of which part was tested. There is no serial number, no part model or its volume, and no stored leak or main rate. Statistics need to filter records by serial or model and plot rates per part volume. Without these fields on each record, that cannot be done.

The column declaration list in declare() maps each TestRecord field to a column. Each entry gives the column's SQL type, its default, the schema version that introduced it, when it is written, and a getter and a setter. It ends with change_seq, which came in at version 4. To store the part, I add serial and model as text columns that are NOT NULL DEFAULT '' and Written::Always. I add the model volume and the two rates through the existing figure() helper, all tagged with kPartsVersion. That way the migration adds these columns on its own, the same way earlier versions did, with no separate ALTER list to keep in sync.

The empty-string default lets old rows migrate cleanly. The rates and the volume are probably nullable, which is how a missing figure reads. Elsewhere, the schema code needs the part_model table and a serial index. The reader and the filter need serial and model. The version bumps to 5, so the refusal messages change. Tests should pin the migration from version 3, and check that the recorder stores leakRate and mainRate equal to the figures' endToEndRate.